Input boxes get cut off. Some boxes carry all of their text in the title, with no prompt, such as the one that asks for the token or PFX certificate password. When that happens the box opens only as wide as its empty prompt and the title shows clipped. Every input box should open wide enough to show its whole title and its whole prompt. Qt's own texts in the boxes, meaning the button captions and the file dialog, should read in Spanish to match the rest of the program.

Today inputText calls the static QInputDialog::getText. That sizes the box from its layout, and the layout only knows the prompt label, line edit and buttons. The window title plays no part in the width, so a long title over an empty or short prompt gets clipped by the window manager. With the static call I can't set the size before the box shows, so I'll build a QInputDialog myself. I'll set the mode, title, label, echo mode and default text, then resize the width to the larger of sizeHint().width() and a title width. The height stays at the hint. The result is dialog.textValue() when accepted and an empty QString otherwise, which matches the old ok-check.

Title bars draw the caption in bold, so I'll measure the title with a bold copy of QApplication::font(). I'll add room for the window manager's buttons and margins, a fixed 100 pixels kept as a named constant in an anonymous namespace. It's an estimate, and Qt can't query the real decoration from here. Taking qMax means a long prompt still wins over a short title.

For Spanish I'll add InstallQtSpanish. It loads qtbase_es from QLibraryInfo::TranslationsPath into a translator owned by the application and installs it. If the load fails it deletes the translator and returns false. The startup code probably needs to call it, so that still needs a look. Tests should pin three things: the box width is at least the bold title plus 100 and exceeds the prompt width; masked input gets Password echo; and accept returns the typed text untouched, spaces included, while cancel returns empty.